Converting a very large point file, on the order of a million points, to a GeoPackage map is far slower than it should be. The user sees a long pause with no explanation. Writing the features and building the spatial index both add to that wait. The conversion should finish promptly even for files this large. When the result differs from what the user would normally expect, for instance a layer written without its spatial index, the conversion report should say so and tell them how to get it back. Reading and moving the points should also stop wasting time on repeated reallocation.

In this file, ReadPoints loads the source text and pushes one NativePoint per line into a vector that starts empty. TransformPointFile and PointsToMap then copy every point into a Coordinates struct whose three vectors also start empty. With a million points, each of these vectors reallocates and copies many times as it grows. That is not the main cost, but it comes free once I know how many points there are. For ReadPoints I only have the text size. The comment there says a line runs to about 45 characters, so reserving text.size() / 32 gives a generous estimate without counting lines first. In the other two places points.size() is exact, so a Reserve method on Coordinates that reserves x, y and z together is the natural fix.

The real slowness is in the map writer. Today the writer opens one transaction when it creates a GeoPackage dataset and commits it on Close. The spatial index is built for every layer by default. Building SQLite's R-tree for a million points costs about half a minute. The writer should therefore turn the index off for any layer with more than kIndexedFeatures, which is 100 000 features. It should also open one transaction per layer, started after the layer exists and committed before the next layer is created. That change lives in the maps library, and maps::WriteMap gains an optional vector of notes, defaulting to nullptr, so that existing callers still compile.

What falls to this file is showing those notes to the user. WriteMapFile currently returns only true or false, and its failure text goes to RecordFailure. I am giving it a report string by reference and passing the address of a local notes vector to WriteMap. Each note is appended to the report, with a CRLF before it unless the report is empty. This is the same separator the alignment message already uses. The alternative was to report the notes straight from WriteMapFile. That would split the output in two, because PointsToMap, SurfaceToMap and AlignmentToMap each call Report(report) only after the write, and the report can already hold text from Move. Appending to the same string keeps a single message.

Order matters for edge cases. Notes are appended before the Exists and RememberWrittenTarget step and before the failure check. When the write fails, the callers return 0 before reaching Report, so a note gathered before the failure is dropped. That is acceptable because the failure message is what the user needs. In AlignmentToMap the densification remark is added only when the report is not empty. A note about the spatial index now makes the report non-empty even when no coordinate transform happened, so the densification remark would then appear too. That probably needs a second look. An alignment layer is unlikely to exceed 100 000 features, but I should check how many densified marks a long alignment produces.

All three map callers must pass report. I should also check whether any other code in the project calls WriteMap or WriteMapFile, and whether the point layer actually passes its feature count to Layer, since that code lies outside this file.

A test should write a GeoPackage with just over 100 000 points and check that the report contains the note and that the file opens with every feature present. Another should write exactly 100 000 points, since the comparison is strictly greater, and expect no note. A test with several layers should confirm that each layer's features are committed. A small GeoJSON or KML write should produce an unchanged report.